Several test guard threads each build their own mutex, condition variable and lock just to sleep in a way that a stop request can cut short. The same few lines are repeated in each test. I want one shared way to wait that ends early when asked to stop, so the guards stay short and behave alike.

Right now `Guard` sets up a local `std::mutex`, a `std::condition_variable_any` and a `std::unique_lock`. It wraps `wait_for` with the stop token and an always-false predicate in a `sleep` lambda, so the only ways out are a timeout or a stop request. The other guards copy this setup. I'll move it into a shared support header that offers `WaitUnlessStopped(stop, duration)`. It returns true when the full time has passed and false when a stop came first, and the other guards use that result to drive their loops. Here I can ignore the result, because the `while` already rechecks `m_Blocks` and `stop.stop_requested()`.

One edge case needs care. After the lease has been given up, the 3-second wait can end early on a stop, and `F_UNLCK` still runs afterward. That has to stay the same. The mutex and condition_variable includes go away in each file.

A test of the helper should pin down both results: true after an uninterrupted wait, and a prompt false once a stop is requested. The existing lease, fifo and read tests should keep working unchanged.